The per-class matching events report for each system detection only its final outcome and partner. A detection that loses the one-to-one assignment, or is left out of matching, looks exactly like a detection that never overlapped any ground truth. Reviewers need to tell "near miss or duplicate" apart from "pure false alarm" when breaking down errors. The events should also record, for each system target in the class's list, whether it had at least one passing, unflagged pairing with a kept truth. This must hold in both the single-class and the all-classes paths, and the frame-level path must not carry stale values.

Today `classEvents` walks `s.passing` and builds matching edges only for pairs that are not flagged, whose system box is not excluded, whose truth has a local index, and whose system box is kept. Everything that fails that test is dropped. After `solveEdges` runs, the events only say who was paired with whom. So the fact that a system target passed the overlap test against some truth disappears as soon as it loses the assignment or is excluded. `eachClassEvents` throws away the same information in its own loop over passing pairs, where it counts pairs per class slot through `s.classStart`.

I'll add a per-system flag vector to the events and fill it in the same loops that already look at the passing pairs. In `classEvents` I'll split the current compound condition. Flagged pairs, pairs whose truth is not local and pairs whose system box is not kept are skipped. Every surviving pair marks its system's local index as passed, and only pairs that are not excluded become edges. So exclusion stops an edge but still counts as "passed", which is the distinction I want. The marking happens before the `s.edges.empty()` early return, so a class with no usable edges still reports its passes. In `eachClassEvents` I'll push a zero next to each system outcome, so the vector stays the same length as `system` and `systemPartner`. I'll set the flag in the branch that counts the pair toward its class slot, indexed by `localOfKept(p.system)`. I could work this out afterwards by rescanning `s.passing`, but marking inside the existing loops costs nothing extra and keeps the two paths in step.

For sizing, `classEvents` assigns zeros over `system.targets.size()`. That is at least as large as any local index, so it is safe but may be longer than `out.system`. I should check whether consumers expect equal lengths and trim it if so. `matchFrame` has to clear the vector, because that path fills only `system` and `systemPartner` and must not leave stale data from a previous frame. The per-class reset in `eachClassEvents` clears it as well. The events struct needs the new member declared where it is defined, and anything that copies or serializes events probably needs a look.

Tests should pin down several cases. A duplicate detection on an already-matched truth ends up a false alarm but is marked passed. An excluded system target in `classEvents` is marked passed yet has no partner. Flagged pairs never set the flag. A detection overlapping nothing stays at zero. The all-classes path gives the same flags as running each class alone, and a `matchFrame` call after a class call leaves the vector empty.